On high-DPI screens the game window stays at its 96-DPI size: the board, its font and the toolbar do not grow with the display scale. When the window is dragged to a monitor with a different scale, nothing adjusts. The game should size its board, font and toolbar to the DPI of the monitor it is on, re-scale when it moves to another monitor, and still judge clicks on the cell the player actually hit. On a screen smaller than the scaled window, the window must keep its full size so the bottom rows remain reachable.

Today the main window is sized by MainWindowOuterSize(), which asks AdjustWindowRectEx for a client area of BoardWidth by BoardBottom. It falls back to ClassicOuterSize when the framed result fits inside that. Everything is at 96 DPI. JudgeClickAndRepaint passes LOWORD and HIWORD of the click straight to JudgeClick, so the rules assume the board is drawn at 100%. There is no handling of WM_DPICHANGED and no notion of the window's own DPI. At 150% or 200% the board is therefore tiny, or, if Windows bitmap-stretches it, blurry.

I want the window to carry a current DPI, mainWindowDpi, starting at BaseDpi. WM_CREATE sets it from WindowDpi(window), and WM_DPICHANGED resets it from HIWORD(wParam). MainWindowOuterSize takes that dpi. It builds the client rectangle from ScaledCellSize times GridColumns and GridRows, plus ScaledPixels(BoardTop). The frame is added with AdjustWindowRectAtDpi, so the caption and borders match that monitor. The classic size is scaled the same way before the comparison. I compute the cell once and multiply, rather than scaling BoardWidth, so the client width is an exact multiple of the drawn cell.

For clicks I could rewrite the rules to work in scaled pixels, but they are shared and tested at 96 DPI. Mapping each click back onto the 100% board is simpler. BoardXAtBaseScale and BoardYAtBaseScale do the mapping before JudgeClick. The mapping must keep every scaled pixel inside its own base cell, and the pixel just above the board must still land above BoardTop. Below 100% a far corner can map past what a 16-bit client coordinate holds, so I clamp to 0xFFFF before passing it on.

On WM_DPICHANGED I rebuild the board font and the toolbar, then apply the suggested rectangle from lParam with SetWindowPos, then repaint. If lParam is null I skip the move. WM_DPICHANGED may be missing from older headers, so I define it as 0x02E0 when absent. Windows also clamps the maximum track size to the screen. A scaled window on a smaller screen would lose its bottom rows, so WM_GETMINMAXINFO raises ptMaxTrackSize to at least the outer size for the current DPI.

At creation I only know the system DPI, so CreateMainWindow sizes and centres with ScreenDpi(). WM_CREATE then learns the window's real DPI. If it differs, I resize once before the window is shown, keeping the position. Elsewhere, the pictures, the result and splash dialogs, the font and the toolbar all need DPI-aware versions. That includes the toolbar's tooltip font, which would otherwise stay at system scale. The dialogs draw with a font made at their own DPI and at grown positions.

Tests should check several things at the prefix's scale. The client area holds exactly the scaled grid, with less than one cell spare. The board font height equals the cell size. A whole round can be played by clicking each cell's far corner, while the pixel above a cell must not count. Partway through the round, a WM_DPICHANGED to double the scale should place the window exactly at the offered rectangle. After it, the font doubles, the tooltip font is twice the status font, and the remaining clicks land on the larger cells. A pure test of the mapping across 96 to 240 DPI should confirm every pixel stays in its cell, and that 100% changes no coordinate.